The load generator only stops after a length of time, so a server's instruction or system call count never covers a known number of requests. I want an option that ends the run after exactly N correct replies, warm-up included. The time limit should still apply as an upper bound.

Today `run` loops while `now < end`. Each `completeRequest` records the latency and then calls `sendRequest` at once, so every client keeps one request in flight until time runs out. The number of requests answered depends on speed, and when the loop ends, requests are still outstanding. Per-request counts taken on the server are therefore inexact. I plan to keep a counter `answered` in the generator. It counts every correct reply, including those from warm-up, because the server serves those too. A helper `limitReached` compares it against `config.requestLimit`, and a limit of 0 means no limit. When the limit is hit, the client that completed the final request does not send again. It moves to a new DONE state with its deadline set to the maximum value, and the main loop stops at the next check.

I could have stopped only the loop. But each request that completes calls `sendRequest` straight away, so the final reply would still put one more request on the wire. Because `completeRequest` checks the limit before that call, no request goes past the Nth reply. Other clients may still have requests in flight when the loop exits, and those requests are probably never answered. That is worth checking. The config, option parsing, usage text and LoadClient state all need to change as well. Tests should cover three things: with -n 1 and one connection, exactly one request is sent; with a short -t and a large -n, the run still ends on time; and the count includes warm-up replies.